The settings record and the pane widgets still use opaque or inconsistently cased names. Settings fields are called Option1, Option2, winpath, Check1 through Check7. The pane accessors are Drive() and Path(), and the settings and INI helpers are capitalised, unlike the rest of the codebase. Anyone reading a test or a caller cannot tell what a field means without tracing it back to the dialog. The wanted outcome is descriptive, consistently camelCased names throughout, including the tests. Behaviour and the on-disk INI keys stay unchanged.

Today this test sets `record.Option1`, `record.Option2` and `record.winpath` before calling `fileops::desktopJump`. It also reads pane state through `p.drive->Drive()` and `p.dir->Path()`, both in the change-signal loggers and in the final comparison on the opposite pane. Those names say nothing about their meaning. `Option1` means the desktop is the system folder, `Option2` means it is a custom folder, and `winpath` holds that custom path. The capitalised accessors are also out of step with Qt-style naming elsewhere.

I am renaming the record fields to `desktopIsSystemFolder`, `desktopIsCustomFolder` and `customDesktopFolder`. The check fields become names like `deleteWithoutConfirmation`, `singleClickOpensDirectory`, `rememberWindowPosition` and `skipSplash`. Check3 and Check4 have no clear purpose, so they become `dormantCheck3` and `dormantCheck4` rather than being given a guessed meaning. The helpers become `loadSettings`, `saveSettings`, `readIniString`, `writeIniString` and `showSettingsDialog`. The INI section and key strings ("check1", "option", "winpath") stay exactly as they are, so existing files keep loading. Widget object names such as "Check5" and "Command3" also stay, since the tests look them up by those names. Keeping old names as aliases is not worth it; this is a mechanical rename across the project.

The rename probably reaches every caller of these fields and accessors: the settings loader and saver, the dialog, the drive and dir list boxes, and this test plus the settings dialog test. In this test file I also move the `core/platform/drives.h` include to sort first. The existing tests should pass unchanged in meaning. That includes the check that INI values such as "1" and "/old" are still stored under the old keys, which is what pins down on-disk compatibility.